When opening the external flash window fails partway, after block 0 has already been changed, the command still reports "nothing was done", which is false and hides what state the chip was left in. Likewise, when returning block 0 at the end fails, the summary does not say what was left where. Users need truthful summaries so they know what to recover.

Today, when EnterWindow fails, RunOnTarget always builds a summary saying nothing was done and that the external flash's window could not be opened, followed by link.FailureReason(). That is only true if the failure happened before block 0 was touched. If the opening had already altered block 0, the message misleads. At the end, LeaveWindow's result is just folded into ok, and Describe produces the summary without any account of what a failed return left behind. The window object, reached through link.Window() or w, probably keeps a Result() text describing the current placement. Where that is non-empty, it is the honest statement to show. I rely on it being empty when block 0 was never changed, which still needs checking against the window code.

On the entry path I use Result() in place of the "nothing was done" wording when it is non-empty, and keep the old message otherwise. On the exit path I read w.Result() only when LeaveWindow returns false, before SetIapStatus and Describe run. I then append it to res.summary after Describe, so the normal description stays and the leftover state follows it. Tests should cover three cases: a clean entry failure, which keeps the old text; an entry failure after block 0 was changed, where the summary shows Result(); and a failed leave, where the summary gains "; " plus Result().